Before every request the link pauses for the inter-frame gap: 3.5 characters at the line speed, with a floor of 1750 µs. It pauses the full gap even when the line has plainly been silent longer than that. While polling, there is already a wait before each request, so this pause is pure dead time added to every exchange. The gap should count silence the serial port has actually observed since the last byte it read, sent, or discarded, and wait only for what is still missing. This must stay correct: bytes that were flushed unread must never count as silence.

Today `Link::BusyDelay` computes 3.5 eleven-bit characters at the current baud, raises the result to at least 1750 µs, and pauses that long unconditionally. The POSIX port keeps no record of when it last saw traffic. `readWithTimeouts` only uses a private `nowNs` helper for its own deadlines. So the link has no way of knowing the line has already been quiet. I plan to give `SerialPort` a `quietNs()` that reports how long it has been since the last byte the port read, sent, or discarded. It returns 0 when nothing is known. `BusyDelay` can then subtract that from the gap and return at once if the quiet already covers it.

On POSIX, `readWithTimeouts` grows an optional out-parameter that records the monotonic time of the last byte it took. The port stores that time as its last traffic whenever a read returns bytes. `purgeAfterWrite` marks traffic once `tcdrain` confirms the request has left the wire. `purgeBeforeWrite` is the trap. Those bytes arrived at some unknown moment, possibly just now. So if `FIONREAD` reports anything waiting, I stamp the current time before flushing rather than letting old quiet survive. Before anything has been seen, the port returns 0, which keeps the full gap. A negative difference is clamped to 0. The fake port simply returns a settable `quiet`.

The same last-byte timestamp also helps reads. When a frame's body is read right after its header, the previous read's last byte is recent. It is within two character times plus a millisecond, which I treat as meaning bytes are still flowing, so the next read can go straight to fast waiting. While here, I track whether a `read` returned fewer bytes than asked. If it did, the loop skips an immediate second system call and goes to the wait instead. The local `nowNs` moves out as a shared `posix::monotonicNs` so the port and the reader use one clock.

Tests should pin down several behaviours on a pseudo-terminal. Right after open, quiet is 0. After a write and `purgeAfterWrite` plus a 20 ms sleep, it is at least 20 ms. A reply read as a 3-byte header and a 5-byte body arrives intact and resets the quiet. Stray bytes that sit unread keep quiet growing, but `purgeBeforeWrite` resets it. In the link test, at 9600 baud, 1 ms of reported quiet cuts the 4010 µs gap to 3010 µs, and 10 ms of quiet leaves nothing to pause.